Several frame test fixtures each repeat the same offscreen setup: they read CORVINA_ROOT, switch the window host to offscreen and point ClientKit at the installed client binary. The copies have drifted in how they build the path. I want one shared setup that every fixture uses the same way.

Right now LoginWindowTest has its own InstalledRoot() that reads CORVINA_ROOT through getenv and returns an empty path when the variable is unset. Its SetUp asserts that this path is non-empty, calls CWindowWnd::SetHostKind(HostKind::Offscreen), and passes (root / "Bin" / "corvina_client").wstring() to ClientKit::setUp. The other fixtures (WndExitAppTest, MainFrmServicesTest, AppPopupMgrTest, MainFrmTest) do the same job differently. They assert that the raw pointer is non-null and build the path with win::Utf8ToWide over string concatenation. So there are two path conventions and five copies of the same code.

I'm adding a frame/tests/OffscreenClientKit.h helper under a frametest namespace. It provides InstalledRoot() and a SetUpOffscreenClientKit() that returns bool, so each fixture can wrap it in ASSERT_TRUE and keep the "CORVINA_ROOT is not set" message. I'm keeping LoginWindowTest's own InstalledRoot() as a one-line forwarder because the fixture probably still uses it elsewhere. One edge case: a set but empty CORVINA_ROOT is rejected by the old check here, but the other fixtures let it through. The helper's handling of that case still needs a look. The existing tests should still pass once the change is in, though that does not show the shared setup behaves the same for a set but empty CORVINA_ROOT.